The index panel today is a plain struct whose field controls, initial values and flags any caller can reach and change. It is built by a free function that also takes the scroll area. The panel should be a proper widget that owns its fields and builds itself into its area, and callers should only be able to read the fields.

Right now TPainelIndices is a struct. It holds a public map Campos of rControlesCampo keyed by IndexId, plus ControlesCriados, ConteudoAtual, ValoresIniciais and two flags. CriaCamposIndices is a free function that gets the panel and the QScrollArea as separate arguments, and DefineJanela also takes the area. Because everything is public state, any window or test can change the map. I'm turning the panel into a QWidget subclass. It is given its scroll area once, in the constructor, and it owns CriaCamposIndices, LimpaCamposIndices and ValoresDigitados. The map becomes private with a read-only accessor, Campos().

Every reader of the old member has to change to the call form. That covers the window-order helper, the capture, status and panel tests, and this in-progress test, which checks that 10 fields exist after capture. Callers of DefineJanela and CriaCamposIndices drop the area argument. The tests should still pin down the field counts and that the panel is empty after a source change. The map probably stays a std::map keyed by IndexId, so .at(IndexId), size() and empty() still work through the accessor. It should return a const reference.